Replays now record a hash of the single level they were played on, a playing speed, and may be up to a day long. The score server's route tests still assume the old format: one hash for the whole level set and an hour-long replay limit. The server must keep refusing what a board cannot take, with clear messages: runs made on another version of a level, runs of a level known only by its hash, runs not at normal speed, and runs longer than the hour a board allows. The tests must pin each refusal down.

The route test feeds forged replays to POST /api/runs and checks the status and a fragment of the message. Today one case flips a bit in `levelSet` and expects "made on other levels". The hour-long standing-still case builds its runs from `kReplayMaxUpdates`. The oversized-body case sizes itself from `kReplayMaxBytes`. All three rest on the old format. Its header hashed levels 1..15 together and capped a replay at an hour. The new format hashes the one level's stored text in `levelHash`, adds a `speed` byte, allows level 0 for a level known by its hash alone, and raises `kReplayMaxUpdates` to a day. So the test has to follow the format, and the server's own limits now have to be separate from the replay's limits.

A board still takes at most an hour, so I use `kBoardMaxUpdates` where the test means that hour. The standing-still run of exactly that many updates should still reach verification and fail with "216000 updates do not reach the exit". One update more should be refused up front, before the run takes a place in the verification queue. `PostRun` now decodes the header first and answers 422 with "longer than the hour a board takes". The body limit becomes the server's `kMaxPostBytes`, since the replay's own file limit is now much larger. The 413 case sends two bytes over it.

The level-swap case needs care. If I only set `level = 1` on a level-2 replay, the level hash no longer matches level 1. The run would then be refused as made on another version of the level, and the test would stop covering what it claims to cover. So I also copy level 1's `levelHash` from its decoded file. That way the run gets past the hash check and fails in verification with "does not verify: level 1". The old levelSet case becomes a bit flip in `levelHash`, expecting "made on another version of level 2".

Three new refusals are added. The first is `level = 0`, expecting "hash alone", because a board is kept per numbered level. The second is `speed = 50`, expecting "50 % of the normal speed", because a board compares runs at normal speed only. The third is the over-an-hour run. Where the first two are decided is probably header decoding or the verifier; I still need to check that their exact wording matches. The case list now holds three more cases answered 422 than before. Those answers feed the metrics line, so the expected `glimmer_requests_total` for /api/runs with status 422 goes from 9 to 12.

Nothing else in the listed cases should move. The stored-run count of 5 and the board and health checks stay the same. That holds only if none of the new forgeries is accidentally accepted, which the 422 expectations confirm. Together the tests pin down several things: the exact boundary at `kBoardMaxUpdates` versus one more, that a level hash mismatch names the level, that a mislabelled level with a matching hash still reaches the verifier, and that the per-route 422 count matches the number of refusals.